When the device count on a daisy chain drops below the chosen device, for example device 3 chosen on a chain of three that comes back with two, the combo moves to the highest remaining device. The device menu, though, keeps its check mark on the old device, which is now disabled. The check mark should follow the device that is actually left selected, including after switching device types.

In RefreshDeviceMenu the checked flag for each of the 16 items per type is set from the incoming s.selectedDevice. This happens before the daisy-chain branch runs, and that branch is where the selection gets lowered to the type's count and written back into state.selectedDevice and comboSelection. So the returned state can say device 2 is selected while items[0][3] is still checked. My fix is to do the combo work first, in a small helper that takes the count for the selected type. After that I set checked from state.selectedDevice. The not-daisy-chain path then just disables entries 0 and 15, and no longer returns early. The enabled rule stays as it is.

Patching the one stale item afterwards would also work, but computing the flags once from the final selection is simpler. If the count is zero, the helper returns without lowering anything, so the original selection keeps its check. The test should cover three cases. The first is device 3 with count 2, where item 2 is checked, item 3 is not, and comboSelection is 2. The second has a type-1 count of 4 and selection 4 while type 0 has 2; that should land on device 2, with nothing checked in the type-1 menu. The third is a device within the count, which keeps its own check.